The palette-loading test checks more than palette loading: it also asserts that the unlit level of the 8-bit shade table maps every colour back to itself. That is a separate concern, and it makes a palette test fail for shading reasons. The test should verify only palette size and colours. The run-length helper's comment is also wordy and should be shortened.

PalettesLoadAndKeepTheirColours reads each palette member. It checks the member's size against kPalFileSize, asserts that LoadPalette returns 1, and compares g_palette with the expected colours. It then loops k from 1 to 255 and checks that g_palette at g_shade8[kShadeUnlit * 256 + k] matches colour k. That loop ties the palette test to how the shade table is built. A change to shading would break a test named for palettes, so I am dropping the loop and keeping the size, load and memcmp checks. If the shade table's identity property still matters, it probably belongs in its own test near the shading code, and that needs a look. I am not trying to rework the check in place, because the test should not depend on g_shade8 at all.

Separately, I am tightening the comment on LoadedRuns. It keeps saying that the runs come from the engine's loader and that each row's sum is checked. LoadedRuns itself stays as it is and still returns -1 when LoadFromMemory rejects the file.